Today the 8u square and product accumulation kernels turn each source row into floats first and then multiply the floats. That costs extra conversion work on the hottest path. I want the 8u square and product accumulations to run faster on both the 128-bit and 256-bit lane widths. The results must stay bit-for-bit identical to the current float path, including in masked pixels.

Right now accumulateRow's step loads s1 (and s2 when there are two sources) through X::floats, which widens and converts each 8u pixel. Op::vec then does the float multiply and the add. For 8u inputs the product is at most 255 × 255, which fits in 16 bits unsigned. So I can do a single 16-bit mullo on the widened bytes, zero-extend to 32 bits and convert once. Each operand skips its own 32-bit widening and convert, and the value is exactly what the float product gives, because both are exact integers below 2^24. I'm adding products and productsBlock to both lane structs. In AccLanes256 I use cvtepu8_epi16 plus mullo16 and split the block into lo and hi halves. For the square, accumulateRow passes s2 = s1, guarded by a kIntProduct constexpr that only applies to uint8_t with SquareOp or ProductOp. 16u doesn't fit this trick, so it keeps the float path.

The masked blend also needs to be cheap and exact. Both tiers get keep(zero, acc, r), which gives acc where the mask lane is zero. On 256-bit that is one blendF instruction. The 128-bit tier uses xor/andnot instead, so it needs no blend and no register copy. The masked step call sites probably still need switching over to keep. Tests should compare 8u square and product accumulation, masked and unmasked, against the old float result. They should cover 255 × 255, row tails shorter than a block, and s1 aliasing s2, and check that masked lanes keep acc to the bit.